The assigner windows only take input one typed cell at a time. A block copied from a spreadsheet cannot be pasted in, a selection cannot be cleared with Delete, and a mistaken edit, import or reset cannot be undone. Printing goes only to a printer: there is no print preview (Shift with PRINT), no "PDF..." save, and no --pdf on the command line. Pasted values should behave exactly like typed ones. Each user action, including its derived output rows and state, should be one undo and redo step. The print and PDF dialogs should open in the window's current folder.

Today an input cell changes only through `editorKey`. It calls `commitEdit` and then moves the editor, appending a row when the move asks for it. `importFrom` and `reset` rewrite the grids outright. Nothing records what was there before, so none of these can be taken back. `print` hands the input and output lines to `PrintLines::Print` with the bold flag and nothing else, so there is no preview, no PDF, and no starting folder for the dialog.

For undo I want one `UndoHistory` over both `m_input` and `m_output`, and an `UndoHistory::Step` opened at the top of every user action: import, reset, editor key, paste, pasteInEditor and clearBlock. The derived output rows are then captured together with the input. Each tool's own state comes from the virtual `undoState()`. That is why I build the history lazily in `history()` and not in the constructor, where the virtual call would not reach the subclass. The subclass `commitEdit` also opens a step, and `pasteInEditor` opens one before calling `paste`, which opens another. Steps therefore nest. I still need to confirm that `UndoHistory` folds nested steps into the outer one, so that a paste from the editor stays a single undo. `undo` and `redo` refuse while the editor is open, because the half-typed text would otherwise be lost or fought over. On success they call `markEdited`, since a restored grid is as unsaved as a typed one.

Paste and Delete could write straight into `m_input`. That would skip whatever a tool does on commit, such as NameAssigner updating the output row. So the base class drives the block and each tool supplies `commitCell`, `growInput` and `keepSpareRow`. NameAssigner already had the single-cell logic inside `commitEdit`, and it moves into `commitCell`. `markEdited` collects the prompt, update-button and changed flags a manual edit sets, and NameAssigner extends it to enable its menu. The optional `beginBlockCommit`/`endBlockCommit` hooks give a tool room to defer per-cell work.

For large blocks I open `GridTable::Batch` on both grids when the cell count exceeds 64. The views then hear of the change once, as a reset, and not as hundreds of per-cell signals. The batches sit in an inner scope so they close before `markEdited` runs.

The edge cases are these. `paste` returns before opening a step when the parsed rows end above row 1, when the target starts on row 0, or when its left column lies outside the input columns. A rejected paste therefore leaves no empty step. `clearBlock` clamps rows to start at 1 and stay below `rows()`, and clamps columns to the grid. It commits only cells that hold text and marks the tool edited only if one did, so Delete on empty cells changes nothing. After a paste the spare row is restored if the paste filled the last row.

The print, savePdf, preview and writePdf methods all pass the same lines and bold flag. The dialog-backed ones also pass `m_dialog.folder`. Version6Tool gets matching steps and the same print methods, and it clears its history after `next`, because rebuilt handsets invalidate earlier steps. Tests should pin down the following:
- a multi-row paste is one undo that restores both input and output, and redo reapplies it;
- a paste from the open editor is also a single step;
- undo returns false while editing;
- Delete on an empty block leaves `m_hasChanged` untouched;
- pasting into the last row keeps a spare row.